The additional marker bits code reads and writes the exchange file by itself. It builds the "%dBit%d" and "%dInv%d" key names, picks the buffer sizes and opens its own profile transaction. It also takes the active segment from the global launch state. So the host's key names are spread across the program, and the loader can't be given the document's segment.

The exchange file's keys should be read and written in one place. The bits loader should take the document's active segment as an argument. Loaded values, stored values and key names must stay exactly what the host expects.

Today `AdditionalBits` has member functions `ListKey(k)` and `InvertKey(k)` that format "%dBit%d" and "%dInv%d" from `bit0 + k` and `segment`. `LoadAdditionalBits` reads the segment through `ReadActiveSegment(0, false, launch().activeSegment)`. It then calls `ReadQuiet` with a 2000-character buffer on `launch().exchangeFile` for each of the two bits. `StoreAdditionalBits` opens a `profile::Transaction` itself and writes four values. This duplicates knowledge the exchange file layer should own. The hidden dependency on `launch()` also means a caller can't supply the segment the document considers active.

The exchange file layer is becoming an `ExchangeFile` class with nested accessors: `Active::Segment` replaces `ReadActiveSegment`, and a `MarkerBits` group should hold `ListKey`, `InvertKey`, `Read` and `Store`. I'll move the key formatting there as static functions taking the absolute bit number and the segment. Keeping them as members of `AdditionalBits` would leave names on the auxiliary side, which is what I'm trying to end. `LoadAdditionalBits` gains an `activeSegment` parameter used both as the fallback and as the value when the host has no entry. `Read` returns the list and the raw invert text, and I keep `StoredWhole(...) != 0` for the flag. `Store` takes both settings in one call so the writes still go out as a single rewrite of the file, with "1"/"0" as before.

`Label` stays a member, since it is presentation and not a key. The includes for `ProfileFile.h` and `SegmentTables.h` become unnecessary in the implementation. Callers of `LoadAdditionalBits` all need the new argument, and `ExchangeFile.h` now needs `<string>` and friends.

The test should still check that with "MarkBit0"=4 and "AcSeg"=3 the keys come out "4Bit3" and "5Inv3", now through `ExchangeFile::MarkerBits`. It should assert `bits.segment` is 3 and confirm the labels B5/B6. It should also check that a different segment reads its own empty keys while the original segment's values survive. The default "B13 " label with no description must hold too. The tests pass 1 as the document segment, which only matters when "AcSeg" is absent.